When a recipe section or a linked text is drawn after other stored text, the word colour starts over. It should instead carry on from where the previous text left off, as stored recipe texts expect. Link labels should land only in the recipe screen's own label set.

Today frmRecept::ZvolSekci draws "Prezentace" and "Poznamka" one after the other, and optOdkaz_Click draws the linked text, each through a separate basZobrazRtfVesk::ZobrazRtf call. Each call looks up the labels for the box on its own. No colour passes from one text to the next, so a text that sets no colour before its first word always starts in the default. I am moving every caller but the fuzzer to ZobrazRtfDal. It carries the colour the last text left, kept in the run state as BarvaSlova, and it takes the OdkazoveStitky to fill. Here that is Stitky, so the labels come out explicitly in the screen's own arrays and are not guessed from the box.

Each run should start in black. Tests need to show several things. A colourless text drawn after a \cf1 text comes out in that red, even in a different box. The earlier label tests should still hold with explicit stitky. A text of blanks should leave the box untouched. The Nakup colour test and the fuzzer also need updating for the new signature.